When a loaded project has a page with an empty or missing "Name" attribute, that page has no caption to be found by. It also has no key for its window place, its menu button or its script lines. Such a page should get a proper name and be kept, and the user should be told about the rename.

In CPagesManager::InsertPage the title comes from elem->attribute("Name") when an element is given, and from NewPageTitle(type) otherwise. The only repair today is for a name that PageTitles() already contains, which gets a fresh name and a DuplicateNameReplaced signal. An empty name passes straight through, probably because no earlier page uses the empty string. The page is then listed under "". Its window cannot be found by caption, and saving likely loses it or mixes it up.

I treat an empty title like the duplicate case. It takes NewPageTitle(type), and I report it through a new EmptyNameReplaced signal that carries only the new name, since there is no old name to give. The core connects this signal to AddLoadNote. I emit it only when NewPageTitle returns something non-empty, so an unknown type does not produce a misleading note. The empty check comes before the duplicate check, so a second nameless page still ends up with a unique name, assuming NewPageTitle avoids names already in use. A test should load a page with Name="" and one with no Name attribute. It should check that each is listed under the new-page title and that exactly one note is logged.